Mentaro takes too long to get its main window on screen. The journal opening and its messages, the twelve other windows, and the application icon are all set up before or around the first frame. The main window should appear first and alone, with everything else following right after, before the user can interact.

Today the journal module owns a private FirstFrameWatch. OpenAfterFirstFrame installs it on a widget, and on the first Paint event it removes itself, queues Journal() and ShowMessages() with a zero-delay singleShot so the painted frame reaches the screen first, and then deletes itself. The startup code now wants the same "after first paint" hook for several jobs: creating the other windows, installing the app icon, and opening the journal. So the generic watcher belongs with the shared controls, as AfterFirstPaint taking a callback. A journal-specific copy would only duplicate it.

That leaves the journal side with just a plain Open() that calls Journal() and ShowMessages(). It no longer needs QEvent, QPointer or QTimer. The header declaration still needs a look, and every caller of OpenAfterFirstFrame has to move to Open() inside the startup callback. A test should pin down that Open() creates the journal and shows messages synchronously, and that the startup path calls it only after the first paint.